The text report prints dBi directivity figures through plain fixed-point formatting. An infinite value, which can arise in the horizon or peak directivity, comes out as whatever the general formatter produces for it. The decibel lines already print "inf" and "-inf". The directivity and peak directivity lines should use the same spelling so the report reads consistently and tools reading it see one form for infinity.

Right now DecibelText checks std::isinf and prints "inf" or "-inf", and otherwise calls FormatFixed(db, 18, 2). AppendTextMetrics prints HorizonDbi and *PeakDbi by calling FormatFixed(..., 18, 3) directly, so an infinite directivity never goes through that check. Its output depends on how FormatFixed handles infinities, and it probably does not match the decibel lines. The other test file hints that infinite values are not reached: it checks that HorizonDbi stays finite for a far-apart pair, and that the result is empty when every emitter drops out. Because the report output has to be right in every case, I'm guarding the infinities anyway.

I'll pull the isinf guard into FixedText(v, digits), which takes the decimal count as a parameter, and make DecibelText a thin wrapper over it so the two-digit decibel output stays as it is. The directivity lines keep 3 decimals but go through FixedText. I'm leaving bearing and elevation on FormatFixed, because those are angles and not a figure that can be infinite. A test should feed infinite HorizonDbi and PeakDbi into the text metrics and check for exactly "inf dBi" and "-inf dBi", and also confirm that finite values still print with three decimals.